Stretching a movie onto the screen is too slow. Movies are scaled over much of the display every frame, and the stretched blit spends most of its time on arithmetic instead of copying pixels, so playback costs far more CPU than it should. The blit should produce exactly the same pixels as it does now, including when the source and the destination are the same image, and should still do nothing when the clipped area is empty. It should simply be much cheaper per frame, most of all when the picture is enlarged.

BlitStretched clips the destination box to the clip rectangle and to the destination image. Then, for every destination pixel, it works out the source column as (x - dest.left) * src.width / destW and copies bpp bytes with memcpy. That is a 64-bit division for every pixel, plus one for every row. The division costs far more than the copy. The column for a given x is the same on every row, so nearly all of those divisions repeat earlier work.

My plan is to compute the source byte offset of each output column once per call, into a std::vector<size_t> of x1 - x0 entries. The row loop then only indexes into that table. To make this work I need the vector header and an early return when x0 >= x1 or y0 >= y1, so I never size or use an empty table. I split the inner copy by bpp, with fixed-size memcpy for 4 and for 2 bytes, so the compiler can turn each into a plain load and store. Other depths keep the variable-length copy.

When the picture is enlarged vertically, several destination rows come from the same source row. Such a row is identical to the output row I just wrote, so I can copy that row whole, rowBytes = columns.size() * bpp. I keep this shortcut only when src.pixels != dst.pixels. If the source is the destination itself, writing one row may change the source rows that later rows read, so repeating the last output would differ from what the current code produces. In that case I recompute every row as today. lastSourceRow starts at -1 so the first row is never treated as a repeat. The row used for the copy is the last output row that was computed, not just the previous one, and it has the same width and starting x0, so the copy is exact.

A test should check pixel-for-pixel equality with the old per-pixel formula. It should cover enlarging and shrinking, boxes clipped on every side, 2-, 4- and other byte depths, an empty clip, and a blit whose source and destination are the same image.